Writing several files in a row is slow: each replacement is put in place, and waits on the disk, before the next one is prepared. Callers need to hand over many finished replacements and have them all put in place together, in order. Each file must keep its usual guarantee, and one failure must not stop the others.

The POSIX side now splits Commit() into flushing the new text and putting it in place, so a queue can flush everything before the first rename. This Windows file has no such split; the header declares those steps only outside _WIN32. So here the queue keeps the same interface and calls each FileReplacement::Commit() in turn, in the order added, recording ok and reason in an Outcome. The loop never stops early, so one failure leaves the others alone. Commit() drains what is pending and hands back the outcomes with std::exchange, which leaves the queue empty.

A replacement written in place holds its text in memory until it is written. I check inPlace_ before moving the pointer away, and if it is set I commit everything pending at once. That keeps the order and stops a run from holding many texts. Clearing pending_ destroys the replacements. A queue dropped without Commit() then probably abandons them through FileReplacement's destructor; that needs a look. I need <utility> for std::move and std::exchange. Tests should pin down four things. Targets stay unchanged and locked until Commit(). Outcomes come back in order. A second Commit() returns nothing. An uncommitted queue leaves every file as it was.